Text fields in the record store measure length in the wrong units and let invisible characters through. A number such as a PO number made of forty emoji is refused even though it is only forty characters long. Meanwhile control characters, tabs, line breaks, zero-width spaces, direction overrides and broken halves of characters are stored as they are. Such a number cannot be typed again to find it, and it can display as a different number: "INV", an override, then "321-" shows as "INV-123". Length should be counted in characters, and these unseen characters should be refused with a clear message before anything is written.

The length check in `RecordSet::setValue` is where this starts. It probably counts UTF-16 units, so an emoji outside the basic plane counts as two, and forty of them look like eighty against a limit of forty. The schema also has a CHECK on the column. I want the store and the engine to agree on what a character is, so that whether a value fits does not depend on who writes it. That means counting code points in `setValue`, with the CHECK counting the same way. When a value is too long, the message should give the actual character count and the limit, for example "41 characters long; at most 40 fit".

Unseen characters need a second rule in the same place. The list covers C0 controls including NUL and ESC, tab and newline, the line separator U+2028, zero-width space, the bidirectional override and isolate characters, and a lone high surrogate. Any of these refuses the value with `DbErrorKind::BadValue` and a message naming the field: "The text for ponum holds …, which cannot be stored." I considered stripping these characters silently. I reject that because a number that is quietly changed no longer matches what the clerk pasted, and the clerk should see the refusal. Checking before writing also keeps the pending row untouched.

The rule has to leave real text alone. Devanagari with a combining sign, a slash, a space and an emoji must all still pass. A surrogate pair is one character, but a lone half is broken and must be refused. The form layers probably need the same rule with a friendlier field label. The purchase order box and the edit-data grid's reason column should refuse pasted or typed text the same way, so whatever validator I write should be shared rather than copied. Those callers still need a look.

The test should fill `tpo.ponum` with exactly forty emoji, store it, and read it back unchanged. Forty-one must be refused with the character-count message. Through a raw `Statement` insert, "R" plus thirty-nine emoji must go in and "R" plus forty must fail, which pins that the engine's CHECK agrees, leaving two rows. Each unseen character placed inside "INV…321-" must fail as BadValue with the expected message start and end, and a mixed-script value with an emoji must be accepted.